The drawing library that ships beside the program is never registered with the class server. On first start, or after the registered file has been moved or deleted, drawing does not work until someone registers it by hand. Also, when the program ends, pending warnings can be lost and open files left unclosed. Startup should register the bundled library when needed, and ending should save the log and close files first.

Today main installs the Qt dialog responder, builds the QtView and starts the program modules. It never checks whether the class server knows where the drawing class lives. The End handler finishes the printer document, flushes stdio and exits. It does nothing about the warning log or files opened through the runtime, so warnings still buffered are probably lost and file contents may not be written. After StartProgramModules I will ask classserver::RegisteredLibrary for kClsLumavDrawClsid. If it returns nothing, or a path QFileInfo says no longer exists, I will register libLumavDraw.so from applicationDirPath, but only if that file is there. Unconditional registration would override a deliberately registered copy elsewhere. Registering a missing file would just store a broken path. The library has to be registered before any form can create the drawing object.

In the End handler the order matters. FlushWarningLog goes first, then rt::CloseAll, then Printer.EndDoc, fflush and exit. Tests should cover four cases: a missing registration, a stale path, a valid existing registration left untouched, and no library beside the program. Another test should check that log and file contents are on disk after End.